The alarm box only understands times typed with ASCII digits and with the AM/PM word after the time. People on Arabic, Persian, Hindi, Thai and other locales type their own digits. East Asian input methods give full-width text such as "１９：３０". Right-to-left text pasted from elsewhere carries invisible direction marks. Japanese, Chinese and Korean users write the designator first, as in "午後7:30". All of these are rejected today, even though the person named a clear moment. The box should accept them and save the alarm in the clock's usual layout.

Today ReadAlarmText passes the first line of the typed value to a local Scanner. Its digit test accepts only u'0' to u'9'. It matches the date and time separators literally, and readTime looks for a designator only in the rest of the line after the time. Anything else makes the whole line fail. So an Arabic-Indic "٧:٣٠", a full-width "１９：３０", a time wrapped in U+200F, and "午後7:30" all come back as nullopt. Each of them names an ordinary time.

I could teach the scanner about every script's digits and about full-width punctuation. That would spread Unicode cases through number, literal and the separator matching. A simpler approach is to normalise the text once before scanning. The helper, plain, maps every decimal digit in Unicode's Nd runs to its ASCII value, using a table of each run's zero. It folds the full-width block U+FF01–U+FF5E down to ASCII and drops U+200E, U+200F and U+061C. Many of those digit runs lie above the BMP, so it decodes surrogate pairs first. It copies an unmapped pair through unchanged and never splits it. The scanner can then stay ASCII-minded. The settings' separators and designators may themselves be full-width or carry marks, so I run them through plain too and compare like with like. I keep the untouched settings for FormatClockText, because the saved text has to be in the clock's own layout and not the normalised one.

For the designator before the time, designatorFirst tries rs.am, rs.pm, "AM" and "PM" at the start. It keeps the longest match, since one word may be a prefix of another, and skips the blanks after it. The word test should probably be whole-word, so that a designator does not eat part of something else; I need to check what the scanner's word() does. The classification moves into designator(), which uses loose() and keeps the old rule that the literal AM and PM always count whatever the locale. Then readTime decides from both places. With no designator anywhere, the hour must be 0–23. With a designator before and nothing after, that designator is used. With one before and text after, the line is rejected, so "午後7:30 PM" is not silently accepted. Otherwise the text after the time is read as before. In every case with a designator, the hour must be 1–12.

The old scanner class also duplicates a Reader in the clock-text code. I am pulling both into a shared TextScanner header, so this file includes it and drops its own class, isBlank and isDigit. The trimming loop in ReadAlarmText still needs a blank test, which presumably now comes from that header. foldAscii is also duplicated in the ini code, so it becomes the public ini::FoldAscii, and loose() calls that.

Edge cases I want to keep in mind: U+FF10–U+FF19 are both full-width and Nd. They are caught by the full-width fold first, so the table entry does no harm. A stray lone surrogate is copied through as it is. Blanks like U+3000 are still handled by the blank test, not by plain. Hour 0 with a designator must still fail.

Tests should pin down Arabic-Indic and astral-plane digits, "１９：３０", a time wrapped in RLM marks, "午後7:30" and "午前 12:00" under Japanese settings, and "PM7:30" under US settings. Designators on both sides should be rejected, as should "0:30 AM". In every case the output must come back in the clock's ordinary layout and use the settings' own designator.